Two tests walk through the same LOG-KRX-only install dialogue question by question: make a new directory, install LOG-KRX, decline the callsign databases and every other package, and stop at the print prompt. Each test keeps its own copy of that list, so the copies can drift apart. The sequence should be written once and reused, with each test still giving its own print answer.

Right now InstallUpToPrinting, after KeepDefaultTarget, hands AnswerAll a list that runs from "MAKE NEW DIRECTORY" at row 21 through the declined packages to "PRINT user's guides" at row 24 answered Y, then the graphics question at row 16. The DosBoxRun start-line test loops over nearly the same tuples through Answer, differing only in answering N at the print prompt and stopping there. The only real difference is what happens from the print prompt on, so I'll factor the shared part into a helper in the shared test header. It answers everything up to the print question and then only checks that the prompt is showing at row 24, without answering. Each caller then presses its own key.

In InstallUpToPrinting I chain the helper onto KeepDefaultTarget's AssertionResult so failures keep their message. Then it presses Y and calls Answer for the graphics prompt at row 16. The other test asserts the helper, presses N, and waits for exit as before. The helper should be [[nodiscard]] so no caller ignores a failed step. The rows and texts must match the old lists exactly. The tests themselves should still pass unchanged.